When one registration hits several lists, the resulting alarms are written one at a time as each comparison finds them. A failure partway through an alarm can leave some of its rows behind, such as the alarm without its list-entry copy or photos. A photo file that cannot be read makes the whole alarm count as failed. I want all alarms of one registration written together. If that fails, each alarm should still be written on its own, so that one bad alarm never costs another hit. An unreadable photo file should only be logged, not fail the alarm.

Today `compare()` runs the comparisons chosen by `DM_Config->S0041`. Each hit calls `writeAlarm`, which writes the alarm row, the optional copy of the list entry and the photos right away on `m_connection`. Any failure is logged as `failed` plus the error text, and rows already written stay in place. `writeAlarmPhoto` treats an unopenable file as an error and returns false with "无法读取照片文件…". That makes the whole alarm a failure, even though only a photo is missing.

My plan is to keep `writeAlarm`'s signature, so the comparison code stays as it is. While `m_collecting` is set, `writeAlarm` only queues a `PendingAlarm`. After the try/catch, `compare()` clears the flag and calls `writePending()`, so hits found before an exception are still written. `writePending()` opens one `DbTransaction`, writes every alarm's rows through `writeAlarmRows`, and commits. If the transaction cannot start, a statement fails, or the commit fails, it logs one line with the person's id and the error. Then it rewrites each alarm on its own with `writeAlarmNow`, so a single bad alarm does not drop the others. I have to check how `writeAlarmNow` handles its rows, because a single alarm's write should not leave partial rows either.

Photo read problems move into a separate `photoError` out-parameter. The photo functions return true for them, and the alarm is kept without that photo. An unreadable head photo still ends that alarm's photos, as it does now. In the batch path, photo errors are logged only after the commit succeeds, so a rolled-back attempt logs nothing twice.

Tests should cover these cases:
- Two hits where one insert fails: the other alarm is still written, and the fallback line is logged.
- A missing photo file: the alarm is written without that photo, and the photo error is logged.
- An exception after the first hit: that hit is still written.
- No hits: no transaction is opened.